The two benchmark programs each carry their own identical copies of the question texts and of the nearest-rank percentile helper. The copies can drift apart. Both benchmarks should draw on one shared definition, so that runs stay comparable and a fix lands in one place.

Today each benchmark source defines its own QuestionTexts, a list of ten questions, some of them CP932 text built with Sjis, and its own Percentile. Percentile takes the nearest rank as ceil(fraction × size), clamps it to the range 1..size and returns the element at that rank, counted from one, or 0 for an empty input. The copies are the same word for word. Their timing constants (TickMs, the pauses, Seed, BetweenGamesMinimumMs) are also repeated. I plan to move the two functions into bench_support, which already holds CpuModel. That file then needs app/sjis_text.h, <algorithm> for std::clamp and <cmath> for std::ceil. The header needs matching declarations, and the second benchmark must include bench_support.h.

I keep the bodies exactly as they are, so results do not shift. Where the timing constants end up still needs checking in both sources. A small test should pin down Percentile: empty input gives 0, fraction 0 clamps to the first element, 1.0 gives the last, and 0.5 over four items gives the second.